The JACK mode of the operation benchmark reports only tick counts and wall time for a load or write. It says nothing about what the tool costs once a load has finished and it sits idle with the JACK ports still open and the 100 ms tick still running. I want the load line to also report resident memory, how much of that is shared (JACK's server segment), and CPU use over a stretch of idle time. The CPU figure should be split between our own threads and JACK's realtime process threads, so that idle overhead and memory regressions show up in the benchmark output.

Right now `runJack` starts the 100 ms timer, runs the event loop until the operation closes or the 120 s guard fires, and stops the timer straight away. It then records `toClose` and `ok` and tears down the MIDI devices. Once the load finishes there is no window in which the tool idles with its JACK ports open, so idle cost is never measured. `print` writes one fixed-format line per operation.

To measure idle, I need to keep the ports and the tick alive after a successful load. I will move `timer.stop()` after a new block that only runs when `!write && m.ok`. Inside it I run the same `loop` again for 10 s with a singleShot quit, and take CPU time before and after. Writes are left out because the header describes the idle measurement as happening after the load. A failed load is also left out, since the state it leaves behind is not meaningful. The fields default to -1, and `print` adds the extra fields only when `rssKb >= 0`. That keeps the write line and failed runs in the old format, so the benchmark script's existing parsing of ticks/close/ms/ok still works. The script will probably need a look to pick up the new fields.

For memory I read `VmRSS:` and `RssShmem:` from /proc/self/status with a prefix match and `atol` on the rest of the line. Shmem matters because JACK maps its server segment into the client, and that would otherwise inflate RSS with pages we don't own. Both are sampled once, right after the load, before the idle window.

For CPU I could use `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Neither can tell JACK's realtime process callback apart from our UI and MIDI threads, and that split is what I care about. So I walk /proc/self/task and read the first field of each thread's schedstat, which is runtime in ns. I classify each thread by field 41 of its stat, the policy, counting SCHED_FIFO (1) and SCHED_RR (2) as realtime. JACK's ordinary client thread then lands in the "own" bucket, which is acceptable, and the comment says so. The stat line has to be parsed after the last ')', because the comm field can contain spaces or parentheses. The text after ") " starts at field 3, so I count up from 3 to 41.

There are some edge cases. A thread can exit between readdir and the open, so a failed schedstat read just skips that thread. A thread that appears or disappears mid-window skews the delta slightly, which is fine for a benchmark. If /proc/self/task can't be opened, the split comes back as zeros and both percentages read 0. Percent is computed as ns / 1e6 / elapsed ms × 100, relative to one core. I use the measured `QElapsedTimer` rather than assuming exactly 10000 ms.

To check it, I want a JACK load run to print rss, shmem, idle and jackidle with plausible values. The write line should stay unchanged, and the ticks/close numbers should be the same as before, since the extra idle loop runs only after `toClose` has been recorded. I will update the header comment to describe the optional fields.